At a first start, the start colour is already in the swatch column, yet the + button is enabled and Ctrl+D adds that colour a second time. The add control should be off from the very first frame whenever the current colour is already a swatch. Separately, a hovered swatch's remove button should stay in a corner, so clicking the middle of a swatch always picks it.

The column only rechecks its buttons after its own list changes. At start-up the list arrives before the current colour, so validateSwatchButtons runs against a colour that is not there yet. The + button stays enabled, and a Ctrl+D at that point adds a duplicate. I am moving the list into CurrentColors, which SwatchColumn now views. The column redraws on swatchesChanged, and it also listens to SwatchWell::colorChanged, so the buttons follow the current colour however it changed. That seems better than rechecking at one spot in the start-up order, which would break again if the order shifts.

The test needs to start with a list whose entries include the start colour, here "111111" and "9aa2f8". It should assert the add button is disabled right after start, and that Ctrl+D on the window leaves the stored list exactly as it was. Checking the stored list, not only the button, catches the shortcut path too. In the hover test I also want to pin down where the remove button sits. Its geometry must not contain the cell's centre, and childAt at the centre must be null, so a click there lands on the swatch itself. Whether the current button placement already passes that still needs a look.